The scope window still reaches into the program's global shared objects for its drag-drop source, print window, main form and button lists. Its constructor takes the project, texts, settings and scheduler as separate loose arguments. Other windows such as the download window, the fieldbus window and the project explorer are being moved onto one bundle of window dependencies that is passed in. The scope window should follow suit: everything it uses should come from whoever creates it, and no globals should be involved. This keeps creation consistent and lets the window be built in isolation, for example in tests.

Today TScope is constructed with four loose pointers: TVortalinPrj, TVortalinText, TProgCfg and TScheduler. It stores the first three as project_, texts_ and cfg_. Everything else comes through the included shared-objects header. The drag handlers ButtonCH_XXDragOver and ButtonCH_XXDragDrop read a global DragDrop. The interaction dialog gets only the window and the texts, so its message buttons probably come from a global button list. The print form and main form references are probably global too. This hidden coupling is why the scope cannot be created without the whole application being initialised.

The other windows are moving to a TWindowTools bundle in lists/window_tools.h. The project explorer kind now takes its MainForm, ClpBrd, DragDrop, Project and Scheduler from it. TFbsComm takes Project, Texts, Scheduler, InvSel and ButtonLists from it. The cleanest fit is for TScope to take a const TWindowTools& plus the parent widget, and to drop the loose arguments. I make the constructor explicit, since it now has a single non-default parameter. In the header, the TWindowTools include replaces the TProgCfg forward declaration. I keep that include for now in case other code still relies on the type being visible from there. I don't keep the old signature as an overload, because that would preserve the global path I'm trying to remove.

In the initializer list I set PrintForm and MainForm from Env.Print and Env.MainForm, and project_, texts_ and cfg_ from the matching fields. I add a new member, dragDrop_, taken from Env.DragDrop. The member order in the class has to match the initializer order, or the compiler will warn. The body must stop using parameter names that no longer exist. That covers the engine's Project and Texts, the AppName and DataPath and separator setup, and setScope_->Core(). Each of those now reads from the members. The scheduler registration takes Env.Scheduler. TScopeInteractionDlg now receives Env.ButtonLists alongside the texts. Its constructor must change to accept them, the way TFbsInteractionDlg and TDwnLoadDlg are gaining a button-lists argument and resolving through something like ButtonListOf. That class's file still needs a look.

Null handling matters here. The existing guards on cfg_ stay as they are, so a bundle with no settings still gives a working window with the default '+' separator. The drag handlers already guard the global against null, and they keep the same guard on dragDrop_. A bundle without a drag object just refuses drops, and the bounds check on k is unchanged. If ButtonLists is null, the dialog has to fall back sensibly, and I should check what the helper does in that case. The scheduler can also be null, and SetScheduler presumably tolerates that already, but I'll confirm.

The callers also have to change. Whatever creates TScope, probably the main window's window-kind code, must now pass its TWindowTools. I'll search the project for the old four-argument call. Once nothing in this file touches the globals, the shared_objects.h include can go, as it does in the download and fieldbus windows.

A test should build a TScope from a hand-made TWindowTools with no globals initialised. It should check that the engine's Project and Texts equal the ones supplied. It should check that the separator comes from the supplied config, or is '+' when the config string is empty or no config is given. It should confirm that a drop is refused when DragDrop is null. With a test drag object of kind ddkWrkRows, a drop should assign the row's inverter and its low 16 address bits to the channel.